The file chooser has two problems. First, the file list matches patterns case-sensitively, so "*.txt" hides a file called RUN1.TXT. Data files often come from file systems that ignore case, so a file the user can plainly see in the folder never appears in the list.

Second, suppose the user selects a file, then types something else over it in the name box. Clicking the file again, while it is still selected, does not put its name back. Both should work: patterns should match in either case, and clicking the selected entry should restore its name.

In FileListBox::refresh the folder's entries are read with QDir::Files | QDir::CaseSensitive. Because of the CaseSensitive flag, the name filters built from pattern_ only match exact case. I drop that flag so the filters match in either case. I keep sorting by name and leave the empty-filter early return alone. The header comment describing the class as case-sensitive has to change to match. The OK path's lookup in findFirstFile builds its wildcard regular expression without any case option, so it needs the case-insensitive option too. Otherwise the list would show RUN1.TXT but typing "*.txt" and pressing OK would still disagree with it.

The name box is filled from the nameSelected signal, and that signal is emitted from a selection-change handler. Clicking the item that is already selected changes no selection, so nothing is emitted and the typed-over text stays. I will also connect itemClicked and emit nameSelected when the clicked item is selected. A click on a newly selected item may then emit twice, once from the selection change and once from the click. Setting the same name twice does no harm. I'll update the signal's comment to say it also fires for a reclick.

While in FolderListBox::rebuild, I remove shown_ and its shownFolders() accessor. They record the displayed paths a second time, but each item already carries its path in kPathRole. First I need to check that nothing else still calls shownFolders().

Tests should add an upper-case file such as sub/RUN1.TXT and check that it appears under "*.txt". A second test should click a file, type over the name box, click the same file again, and check that the name comes back. A plain single-click test helper next to the double-click one makes that test easy to write.